When a text box is locked (read-only, showing the computed selection), pressing inside it and dragging grabs the highlighted selection and starts a text drag instead of making a new selection. Locked boxes also accept text dropped into them. A user who drags across a locked box should get a fresh selection starting where the press lands. Nothing should be droppable into a locked box. Shift-click should still extend the selection as usual.

Today `lockBox` makes a locked box read-only. It switches its interaction flags and turns the context menu off. It leaves drop acceptance alone, so a locked box still takes drops. The click lookup leaves a selection in the box. When the user presses on that selected text, Qt's text control sees a selection under the pointer and begins a drag instead of a new selection. I don't want to reimplement selection handling. The simplest fix is to move the caret to the press position with `cursorForPosition` before handing the event to the base `mousePressEvent`. Then nothing selected lies under the pointer and Qt's usual selecting path takes over. This has to apply to both `RichTextBox` (a QTextEdit) and `ResultBox` (a QPlainTextEdit). A small template in the anonymous namespace lets both overrides share it, just as `lockBox` is shared. The header needs a `mousePressEvent` override declared on each class.

The edge cases go in guards. The caret only moves when the box is read-only, so editing behaviour is unchanged. It only moves for the left button, because right-clicks answer a selection in a locked box. Shift held means extend, so it is left alone. In `lockBox` I also set `setAcceptDrops(!locked)`. A test should lock the boxes after a computation, press and drag across one, and check that the selection is the newly dragged range, not a moved drag of the old one.